When the process is killed partway through an atomic write, a hidden temporary file stays next to the target. Nothing today can tell such a leftover apart from other files. The next start should clean these up. That is only possible if there is a reliable, tested way to recognise exactly the names the writer produces. A user's own files with similar names must never be matched.

Right now write_file_atomic builds its pattern inline, as a dot, the file name, ".tmp-XXXXXX", placed beside the target. It calls mkostemp with O_CLOEXEC on that pattern. The naming is known only inside that one function, so no cleanup code could test a name against it. I am moving creation into create_temporary_beside, which returns the fd and fills in the path, and having write_file_atomic call it. I am adding is_temporary_name, built on the same two constants: the ".tmp-" mark and the six characters that mkstemp substitutes. Because both share those constants, the writer and the recogniser cannot drift apart.

Matching has to be strict. The name must start with a dot and be long enough to hold the dot, the mark and the suffix. The last six characters must all be ASCII letters or digits. The mark must sit directly before them. A test pins this down. It accepts names like ".x.tmp-ZZZZZZ". It rejects a missing leading dot, a five- or seven-character suffix, a punctuation character, a bare ".tmp-a1B2c3", a ".bak-" mark and the empty string. It also checks that a real file from create_temporary_beside is recognised, then removes that file. The startup sweep itself still needs wiring elsewhere.